The think-progress text still hardcodes the Chinese opening-book note "开局库走法:", so it stays in Chinese even when the interface is shown in another language. It should be looked up through the same translation path the rest of the displayed text now uses. That way a translated interface no longer shows this one Chinese label in the thinking details.

In ThinkProgressText, when context.bookMove is set, text.bookNote gets the literal "开局库走法:". Nothing passes it through translation. The engine files are being moved onto a common shown-text lookup: titles are marked with MarkText and looked up with ShownText under a context such as "Engines". Format replaces string concatenation where a value goes in the middle. This label is a plain fixed string with no arguments, so I only need to wrap it in ShownText and include common/shown_text.h.

I'm putting it under the "Dialogs" context. Whether that is the right group for think-details labels still needs a check against the translation catalog. The Chinese text has to stay exactly the same, because it is the lookup key. A test should show two things. With no translation loaded, bookNote still reads "开局库走法:". With a translation loaded, it shows the translated string. When bookMove is false, bookNote is not set, so nothing changes there.